The week comparison misjudges weeks. When a site puts the week's dates on the title's second line, or when only the weekday headings carry the dates, a new week is reported as the same week with changed days. Also, a week read back from the cache after a restart counts as different from the freshly fetched one whenever a dish contains ";;;". Both cases should be recognised correctly.

Today compareWeeks decides "new week" by comparing comparableView of section 0 on both sides. That is the day view of the title, which probably shows only part of it, so a second title line such as "Woche vom 07.12.2026" never gets compared. The weekday headings are used only to flag changed days. They never mark a whole new week, so new dates show up as six changed days. The cache keeps a comma as ";;;" and gives ";;;" back as a comma, which means a dish holding ";;;" reads back differently than it was fetched. I will bring both weeks into their stored form before comparing anything. The title will be compared line by line, ignoring trailing blanks and empty lines around it, since a cached section begins with a line break.

For the days I will compare only the dates in each heading, using a pattern like "07.12." or "07.12.2026". A reworded heading such as "Montag 07.12." against "Montag, 07.12." should give a changed day, not a new week. I will build each day's view once and reuse it for the changed-day list. The tests should cover the two-line title, headings with other dates, a heading with the same date worded differently, and ";;;" read back as a comma. The header comment needs rewriting.